Editing rows in the task tree makes the project schedule rebuild itself. Inserting a blank row, deleting a blank row or a leaf task, naming a blank row into a task, and indenting or outdenting a task all leave the schedule stale, so it re-reads every grid row afterwards. On large projects this is slow, and between the edit and the rebuild the schedule's rows, parents and links disagree with the grid. These ordinary edits should update the schedule in place: tasks keep their grid rows, parents and successor links follow, and summary dates stay right.

Right now the tree view's delete handler detaches the task from the tree itself with DetachTask. The schedule learns only that "something changed" and has to take all the rows in again. On the schedule side, StructureChanged calls LinksChanged, which probably throws away the known header span and critical chains even when nothing on them moved. RemoveTask also renumbers the whole tree and deletes the record in a single step, so a caller that still owns the record cannot use it. Inserts and level changes end up in the same place: ScheduleStale() becomes true, and the next reader pays for a full rebuild.

The schedule needs row-level operations it can be trusted with. These are inserting and removing a blank row, taking out a task while the caller keeps the record, putting a leaf into an empty row after a given sibling, and re-hanging a task after a level change. Every one must shift the rows below, rewrite each link's m_nSuccID to the predecessor's new row, and keep the parent table in step. I split TakeOutTask from RemoveTask so that the tree view can keep the record it is about to delete. StructureChanged takes a flag that says whether the span survives. A task that goes keeps the span only if it is not on a chain, its start does not match the first date and its finish does not match the last date.

In the view, OnTaskDeleted first asks the schedule to handle the deletion. That works only for a leaf, and only when the schedule is not already stale. A task whose children stay in the grid, or a schedule that will be rebuilt anyway, still goes through DetachTask and a full take-in. A blank row deleted through the path with no task tells the schedule that a blank row is gone. The order matters. The schedule has to shift its rows before the grid's row-change message arrives, so that the message finds a tree that matches the grid.

There are edge cases. A blank row inserted below the last task moves nothing. A row that holds a task is not a blank row and must not be removed as one. When the last task goes, trailing blank rows stop being schedule rows. Deleting a task that a successor links to drops that successor's link. The deleted task's own link is left resolving to nothing, and ForgetSubtree must lower the unresolved-link count for any link of a gone task that already named no task, or VerifyKept will object. Removing a whole subtree still renumbers, because the single-row shift only covers one row.

The structure tests in this file use FillSmallProject. It has a summary on row 1 with 设计 and 编码 under it, and 测试 on row 4 linked to 编码. For each edit I check that ScheduleStale() stays false and that Rows() holds the expected task or nullptr at each index. I also check Parent() and that the successor link's m_nSuccID follows the row move. Column 6, which probably shows the predecessor row, must read the new number. After outdenting and re-indenting 编码, and after deleting it, the summary's m_dtFinish must narrow from 12 March to 5 March, or widen back. Every step ends with VerifyKept() returning an empty string.

Naming a blank row between two siblings is its own test. The new task must become the middle child of the summary in m_listChildren, at level 2, starting 1 March. This file only needs the ProjectSchedule.h include to reach CProjectSchedule.